When auto-PID detection is armed in the programs panel, the video panel stays blank. The user gets no sign that detection is waiting for a picture, so a stream with no video or a bad codec/PID looks the same as one that is still loading. Arming should show the usual "No Video or bad codec/PID" caption, in English or French, on the video panel until a picture arrives. Disarming should leave the caption alone.

Today BasculeAutoPID only toggles the panel's armed state and sets the shared AutoPidArmed flag in the PSI capture state. Nothing reaches the window's video panel, so the pnlVideoCaption label keeps whatever it had. The panel does not own the video caption, and I don't want it reaching into the form for a label by name. So I will have the panel emit a signal, detectionArmed, carrying the localized caption text, and let the window connect it to set pnlVideoCaption. That keeps the panel decoupled. The window already decides when a picture replaces the caption, so the caption only needs to be set on arming. The signal fires only on the transition to armed, and disarming emits nothing. I still need to check where the window clears the caption once frames arrive, so the two paths don't fight.

The test builds a station with AutoPID off and finds the panel. It clears the caption, snapshots its rendering, and records every emission. After one toggle it checks that exactly one emission happened, that the text is one of the two language variants, that the label shows that text, that the label renders differently from the blank snapshot, and that the atomic flag is set. After a second toggle the emission count must stay at one and the flag must be clear.